On the ente parameters screen, closing with "Voltar" silently drops values typed and not saved, and "Salvar" rewrites the file and reports success even when nothing changed. The screen should warn before discarding unsaved edits and say "Não há alterações para salvar." when there is nothing to write.

Right now TFrmEnte wires btnVoltar straight to done(mrCancel), so any change in edEnte, edReceita, edDespesa or chLicita is lost with no question asked. btnSalvarClick always writes the four keys, shows its own error or "Parâmetro Salvo Com Sucesso!" box, and returns true only after a write. I want this screen to behave like the dataset screens, so I will reuse the shared GuardaAlteracoes guard with an empty dataset list. It watches the four fields, takes over btnVoltar as the exit, and its pendente() state decides whether SalvaFora writes at all. MostraSalvamento then gives the common success, failure or nothing-to-save messages. The header holds only the forward declaration and the new m_guarda member, and the comment on btnSalvarClick changes: it now returns true unless the write failed.

Edge cases: FormShow fills the fields from the ini, so it has to call marcaSalvos afterwards. Otherwise the loaded values would count as edits. Each successful save must call marcaSalvos again. Tests should check three things. Saving with nothing changed shows the nothing-to-save notice and returns true. A failed write returns false and leaves the changes pending. Voltar with pending edits asks before closing.